Score boards only ever grow. Every accepted upload adds a row, and nothing ever removes one, so busy boards keep piling up games that no one will ever see. Each board, under each rules version, should stay bounded: its best rows are kept, and below them each player keeps only their own best game. The caller should learn how many rows went. This has to behave the same on SQLite and PostgreSQL. Separately, the version that a new database records is a hard-coded "1.2", while the game shows v1.3. Every place should take its version from one shared source.

Today the PostgreSQL store prepares an insert that relies on ON CONFLICT DO NOTHING, plus lookups and a rename, but no statement ever deletes from scores. Rows accumulate forever. The first migration step also writes the literal '1.2' into versions. The drawn version "v1.3", the window title and the net client's "kestrovar_net/1.2" user agent are likewise separate literals, which is exactly how they drifted apart. I'll include the shared version header and splice its string macro into the migration text. This works only because that macro is a string literal, so adjacent-literal concatenation applies. It affects only databases where that step still runs; an existing versions row is untouched.

For pruning I'm adding a ScoreStore virtual that takes a board, a rules version and a keep count, and returns the number deleted. I'll implement it in both stores. I want a single DELETE rather than reading rows into C++ and deleting them by id. With one statement it is atomic against other servers inserting at the same moment, and it costs one round trip. The same query, with ?1-style parameters, runs on SQLite too, since both engines support window functions. The subquery restricts to board and rules. It numbers rows by place, using ORDER BY score DESC, id, the same tie-break as the scores_board_rank index, so "top rows" means what TopScores shows. It also numbers rows per name by own, using PARTITION BY name with the same ordering. A row goes only when place exceeds the keep count and own is greater than 1. Following the existing prepared-statement pattern, all three parameters go in as text. The deleted count comes from PQcmdTuples through atoi; on SQLite it comes from sqlite3_changes.

A few edge cases I need to keep in mind. A keep count of 0 leaves just one row per name. Rows under a different rules version on the same board are never touched, and neither is any other board, including the empty-named default board versus "other". Ties in score resolve by id, so older rows rank higher. Names compare exactly, with no case folding. The SqliteStore header and the PostgreSQL header both need the override declaration. The SQLite Statement enum and its text array must stay in the same order.

The test should add ada 100, bob 90, ada 80, cy 70 and bob 60 to one board, and two ada rows to another, then prune with a keep of 2. The prune should report 2 deleted, namely ada 80 and bob 60. The board should then read exactly ada 100, bob 90, cy 70, and the other board should still hold both of its rows. Running it as a parameterized StorageTest checks both back ends against the same expectations.